Searches by pattern give different results depending on the file's encoding. In a file in a single-byte Cyrillic page such as CP1251, KOI8-R or CP866, a regex class like [а-яё], \w, whole-word matching, any-case search and case-changing templates do not find or change the same words they do in the UTF-8 copy of the same text. A mixed folder is therefore only partly replaced. Such searches should match by the characters the bytes stand for. A legacy file whose page cannot hold the replacement should be left untouched and counted as such.

Today a legacy file is searched with the texts converted into its page, so the matcher works on raw bytes. That is fine for a plain, case-sensitive literal, because the bytes of "мир" in CP1251 are simply a byte string. It fails once the pattern depends on meaning. A range such as [а-я] becomes a byte range, and in KOI8-R the Cyrillic letters are not in alphabetical byte order. Also ё lies outside the а-я run in every page. \w and word boundaries probably treat any high byte as a non-letter, and ignoring case or \U cannot fold bytes the engine does not know are letters. The UTF-8 copy of the same text is matched correctly, so the same run gives different answers per file.

My plan is to search such a file by its characters. I decode each byte through the single-byte page, run the ordinary UTF-8 blocks against that, and encode the matches and replacements back into the page. That is what EncodedBlocks::decoding and FileBlocks::decode carry, and ScanWorkingText wraps the matcher in a DecodedMatcher when it is set. Under the wrapper the inner matcher is built with keepUtf8 false, because the decoded text is plain UTF-8. I considered translating the pattern itself into the page, rewriting classes and case folds byte by byte. That means reimplementing regex semantics per page. Decoding is limited to single-byte pages, where every byte maps to exactly one character, so positions map back trivially.

A replacement can contain characters the page has no byte for, such as 你好 in CP1251. Writing a lossy file is wrong, so the scan reports pageCannotHold. Run::Process then marks the outcome kPageCannotHold and returns before anything is taken for saving, and the file stays as it was. This matches how a file is already treated when no legacy page can hold the texts at all. The count has to show up in the run's results next to changed.

One existing expectation shifts. The test of a stray 0xFF stopping a match used the file "a\xffb ab". It is probably detected as legacy, since it has no valid multibyte sequence. Under by-meaning search a legacy file is decoded, so 0xFF becomes an ordinary character and "a." would match across it. That test means to pin the UTF-8 behaviour, so I will give the file some real UTF-8 Cyrillic in front and rename the case to say it is about a UTF-8 file.

For tests I need the same text in several pages. iconv is the reference, so a small InPage helper pipes the UTF-8 through it. BlocksOf gains an optional page argument so a test can force CP1251 instead of kAutoCodePage. The main test runs three cases across CP1251, KOI8-R and CP866, with breaks kept. The cases are a letter class including ё, an any-case literal with all set, and \w+ with word and \U. Each time it writes a UTF-8 file and its legacy copy, runs once over both, and checks that the legacy result equals the UTF-8 result converted by iconv. KOI8-R is the important page, because its letter order is not alphabetical, so a byte-level range would visibly fail there.

A second test covers the guard. It replaces "мир" with "你好" in a UTF-8 file and a CP1251 file, ignoring case so the by-meaning path is taken. The UTF-8 file must change, the CP1251 file must be byte-for-byte unchanged, and the counts must show one pageCannotHold and one changed.